Report window tests open their database by reaching straight into the session's connection, skipping the checks a real database open goes through. They also have to pass the main window as a file chooser. The session should own its connection, and tests should open databases the way the application does.

At present SetUp fills DrivesData and then calls session.DbConnection.open(fixture.path). That opens the file raw, with no version check and none of the bookkeeping CheckDatabase does. The fixture also builds DbSession with main in the chooser slot, only because the constructor wants one. I'm making the connection and recordset private behind accessors and dropping the separate chooser. Open dialogs will then probably go through the scripted UI, so tests can pass nullptr. I could keep an open-the-connection hook for tests, but that keeps the back door I'm trying to close.

Switching SetUp to CheckDatabase means the ReportFixture database has to pass the version check. I still need to confirm it carries a compatible version row. I wrap the call in ASSERT_TRUE so a rejected fixture stops the test with a clear failure. Otherwise it would show up later as confusing report errors or stray message boxes. The sibling test files need the same edits, and window constructors there should use the connection accessor.